The mesh preview tool draws every mesh from a single fixed angle, seen from the front-left and above, and it always draws every triangle. For rooms and similar hollow models the picture is useless: the outer walls hide the inside, and there is no way to look straight down on a floor plan or straight at a front. I want to be able to choose the viewpoint (angled as today, from above, or from the front) and to leave out back-facing triangles the way the game does, so that a room shows its inside. The existing usage must keep working unchanged.

Today the tool's main accepts exactly two or four arguments: the mesh file, the picture path, and optionally width and height. collectTriangles walks every group and mesh and copies every triangle's corners. renderPreview then projects them with one fixed yaw and pitch held in file-level constants. Nothing can change the angle, and nothing drops triangles. So a closed box such as a room always shows its outside.

The renderer side is moving to a view value that carries yaw and pitch. project, previewFacesViewer and renderPreview each take a PreviewView, and the fixed constants go away. previewFacesViewer already tests a face normal against the direction of growing depth, and now it does so for any view. My job in this file is to expose that. I need a way to pick kPreviewAngled, kPreviewFromAbove or kPreviewFromFront, and to pass the view both to rendering and to the culling test.

Culling belongs in collectTriangles, before a triangle is copied out. There I still have the _KxDVector3D corner pointers that previewFacesViewer wants, so a culled triangle never reaches the rasteriser. I could instead cull inside renderPreview after projection, using screen-space winding. But the normal-based test already exists and is written against the same view, so reusing it keeps one definition of "faces the viewer". Culling must use the same view as projection, or the picture would drop the wrong faces. Both calls therefore take the one parsed view.

For the command line, I keep the positional form and allow leading options: "-cull" on its own, and "-view" followed by angled, above or front. I loop while the argument starts with '-'. Any unknown option, or an unknown or missing view value, marks the call unusable. After the options, what remains must be two or four arguments, as before. Rather than rewrite every argv index, I shift argv by first - 1, so argv[1] through argv[4] mean what they meant. The count test becomes rest instead of argc. The usage text moves to a constant so it lists the new options, and it is printed with exit status 2, as now.

Edge cases: "-view" as the last argument reads an empty value, which fails the comparison and gives usage rather than reading past argv. Options must come before the file names. A file name starting with '-' would be taken as an option, which is acceptable for this tool. The width and height bounds check is unchanged. With -cull, every triangle may face away, leaving an empty list. renderPreview already returns the plain background for no triangles, so that case needs no new code.

A test should pin down several things. The old two- and four-argument forms still produce a picture. An unknown option or view name exits 2 with the usage line. And -view with no value does the same. For culling, a closed box that winds inward, rendered with -cull, should differ from the unculled picture and should show the far inner faces. The three view names should produce distinct pictures of an asymmetric mesh. The renderer-side change to pass the view also needs checking wherever else renderPreview or previewFacesViewer are called, probably in the header and any existing tests.